The view texts carry the dark and light cycle colours as six separate fields, CLRPSY1 through CLRPHY2. That makes the drawing code and the tests pick colours by name instead of by cycle. The colours should be held per cycle, so code can look them up by cycle like the other per-cycle data. The sample test fixture also needs to build the texts in the new shape.

Right now ViewTexts has six colour fields: CLRPSY1, CLRINT1 and CLRPHY1 for the dark tones, and CLRPSY2, CLRINT2 and CLRPHY2 for the light ones. The compatibility drawing builds a local table that pairs each bar with its light and dark colour by hand. I am moving ViewTexts to two cycle-indexed arrays, darkColours and lightColours. The compat code can then loop over kAllCycles and read t.lightColours[c] and t.darkColours[c]. The legacy globals stay as references into the arrays, so existing callers still see the same names.

This helper, sampleTexts, fills ViewTexts for the tests. It has to set both arrays with brace initialisers. The order must follow the cycle order the old comments give: emotional (PSY), intellectual (INT), physical (PHY). The RGB values stay the same: dark (0,128,0), (0,0,196), (128,0,0) and light (0,255,0), (128,128,255), (255,128,128). The month-chart tests now index these arrays by Cycle, so a wrong order would not show up there as a colour mismatch.